The repaint benchmark measures only a full repaint of the 101 curves and a single running-measurement case (stairs, pen width 1). Its numbers have nothing to compare against. We cannot tell how much of a repaint is curve drawing and how much is axes, grid, the 101-row legend and the copy to screen. We cannot tell whether our curve drawing beats the chart library drawing the same points on its own. Panning and zooming are not covered at all. We want benchmarks that answer these questions and that cover lines and stairs at both pen widths while counts are arriving.

Today the benchmark file builds a ChartRig with the table's 101 curves of 4096 channels on a 1600x900 offscreen chart. BM_FullRepaint covers lines and stairs at widths 1 and 3. BM_RepaintAfterNewCounts is fixed to ChartRig(true, 1), runs once with no repetitions, and adds one count to the last curve per iteration before repaintNow. The curve graphs are now drawn through a column-reduction path in CurveGraph::drawReduced. That path is only taken for raster, unantialiased, unscaled, solid opaque pens with square caps and phFastPolylines. Its cached reduction is invalidated by pointsChanged, which copyPoints and the highlight code now call. So there are three distinct costs to watch: the reduction itself, re-reducing one curve after new counts, and re-reducing every curve when the key range moves.

For a baseline I want a run with every curve hidden. It shows the fixed cost of a replot, meaning axes, grid, the legend and the immediate refresh, which the curve drawing cannot affect. I hide the graphs through the chart's per-index graph accessor, so I need to check that curveGraph(i) is available to the benchmark. Then I call replot(QCustomPlot::rpImmediateRefresh) directly, so that no store syncing enters the measurement.

The real yardstick is QCustomPlot by itself. I could compare against BM_FullRepaint with the fast path switched off, but that would still carry our legend and styling. A bare QCustomPlot with one QCPGraph per curve is a fairer reference. It gets the same counts(i, k) points with x at k + 1, the same 1600x900 size and fixed ranges (0 to Channels on x, 0 to 1200 on y), and no legend. I set it up in the library's fastest configuration: cosmetic pens of width 0, antialiasing off for all elements, and phFastPolylines on. I run it once with the library's adaptive sampling and once drawing every point, so the label states which case each number belongs to. The plot has to be shown and replotted once before the loop so that the first-paint setup does not land in the timings.

The new-counts case should take stairs and width as arguments, with the same four combinations as the full repaint. That way the single-curve invalidation is measured for every drawing mode. It should also get the same five repetitions with aggregates only, so its numbers are as stable as the others, and a label naming the style and width. Calling addY on the last curve bumps its revision, so syncCurves copies the points again and pointsChanged drops only that curve's cached columns.

A pan needs its own benchmark, because moving the key range shifts every curve under the pixel columns and forces all 101 to be reduced again. I alternate the x range between an offset of 0 and 7 channels on each iteration. Every repaint then sees a changed range, and the range width stays at Channels, so the visible point count per column stays constant across iterations. I run it for lines and stairs at width 1 only, since the width matters for stroking rather than for the reduction.

Beyond the new include of qcustomplot.h and the updated header comment, nothing else in the file should need changing. The counts helper and ChartRig are reused as they are. The benchmark target probably already links the chart library through the display code, but I will confirm that. These are timings, not assertions, so what they pin down is comparable numbers across cases: the hidden-curves floor, the library alone with and without adaptive sampling, the repaints after new counts, and the repaints after a pan.